A pack pair whose logical size ends exactly at the .pck/.pkx split has no bytes in the .pkx. If that .pkx is absent, opening the pair read-only fails with "Can not open file". Such pairs should open. A missing .pkx must still be an error when data lies past the split, and must never be created in that case.

In ReadPairFrame, once `logical >= kPackSplitBoundary`, the code reports an error if the .pkx is missing and `logical` is past the split. It also reports one whenever `file->OpenCompanion(logical)` fails. At exactly the boundary the existence check still runs but its result is ignored, but OpenCompanion is still required to succeed. Under "r+b" it probably creates an empty .pkx, so that works. Under a read-only open with no .pkx it probably fails, and a valid pair is rejected.

I will split the condition in two: `needed` (logical past the split) and `opened`. I still try OpenCompanion at the boundary, so "r+b" keeps making the empty file for later writes, but failure there is only fatal when needed. When needed and the .pkx is missing, I short-circuit before OpenCompanion, as today, so nothing is made up. I still need to check that later reads and the close path cope with no companion open.

Tests should use ForgePair ending exactly at the split, with and without writePkxWhenEmpty. They should check that a read-only open succeeds with no .pkx present and that "r+b" yields an empty one. They should also check that a pair past the split with its .pkx deleted still fails and leaves no .pkx behind.